Assigning one Oracle query to another copies only what the generic data set carries. The Oracle-specific settings, NonBlocking, LockMode and KeyFields, are left at their defaults on the copy. Assign should carry these over whenever the source is also an Oracle data set.

TOraDataSet does not override Assign today, so TCustomDADataSet::Assign does all the copying. The properties that TOraDataSet adds are never copied. A copy made with Assign therefore silently loses its lock mode, its non-blocking setting and its key field list. I plan to override Assign: call the base class first, then dynamic_cast the source to TOraDataSet and copy the three values through their setters. If the source is some other TPersistent, I return after the base copy and nothing Oracle-specific is touched.

For KeyFields I call the base TCustomDADataSet::SetKeyFields rather than our own SetKeyFields. The source's value is already stored upper-cased. Our setter would also check it against the fields of an open data set, and that check makes no sense while copying settings. The header needs the override declared with a short comment. A test should assign a query with KeyFields "NAME" and lmLockDelayed and check that both show up on the copy.